The editor cannot compare the open file with another file, so spotting where two versions of a binary differ means eyeballing both. I want to be able to do it from the keyboard. Ctrl+K asks for a second file, reports how many bytes differ, in how many places and both sizes, and selects the first differing run. F6 and Shift+F6 step between runs. Screen readers announce the other file's byte, or its absence, for each marked cell. Ctrl+Shift+K saves the differences as a patch. Ctrl+K again ends the comparison. Escape cancels a comparison still in progress.

The main window already has a scripted-dialog fixture that answers file prompts and records shown messages. There is an earlier test for the runs of changes being saved as a patch and reapplied with PatchCommand, and the grid has an accessibility side whose cells report text. I can reuse all of that. What I need is a test that pins the whole comparison flow through keys alone, with no menus or mouse, because keyboard and screen-reader users are the ones who need it most. The test also needs the accessibility factory installed, probably through a helper from the new include, so that queryAccessibleInterface on the grid returns a table whose cells carry descriptions.

For the data, I use a 30000-byte file and a 20000-byte file that is the same pattern with "MZ" written at offset 300 and "!" at 19999. That gives two places and three bytes that differ within the common length. The expected report is "Различных байтов: 3, мест: 2; размеры: 30000 и 20000", in the shown message just after the "Сравнить с файлом" prompt. The tail past the shorter file is deliberately not counted as a difference place. Its cells are still described as "В файле сравнения нет байта", so the test checks that both halves of that rule hold. After comparing, the first run should be selected: start byte 300, current row 1, anchor row 2, so the two-byte run is covered. Row 1's description should read the other file's byte 4D, and row 3, past the run, should have none.

Cancellation is the tricky edge. I post an Escape key press to the grid before pressing Ctrl+K. The comparison probably pumps events while it reads, so it sees the Escape and stops. The check is that nothing gets marked: the description of row 1 stays empty. That is why the dialog is answered with the other file twice, once for the cancelled run and once for the real one. If the comparison ignored Escape, or kept partial marks, this check would catch it.

Navigation gets checked both ways. F6 should jump to 19999 with a single-row selection. Shift+F6 should come back to the 300 run with the same tuple as before, so the selection restores the whole run and not just a caret. Ctrl+Shift+K writes a patch in the format the earlier test uses: an offset in hex, the current bytes, then the other file's bytes. Expected content is "0000012C … 4D5A" and "00004E1F … 21". I build the original bytes from pattern() so the test does not hardcode them.

Finally, Ctrl+K pressed while a comparison is active should toggle it off and clear the marks, so row 1's description becomes empty again. The implementation will have to touch the form's key handling, the grid's marking and navigation, and the accessible cell descriptions. Those need a look when I write them. This test is the contract they must meet.